The copy notice that pops up after copying a table always reads in Japanese ("コピーしました 918 バイト"), even when the app runs with the English translation loaded. English users see a message they cannot read. The notice should follow the installed translation, so that with English active it reads "Copied 918 bytes". This should also be covered by the copy-notice test, so the English wording does not silently regress.

Today TestCopyNotice::showsTheBytesCopied checks only the Japanese text. It sets tate_b to a row count, copies, and compares the notice's text to the expected string. When the expected column is empty, as in the "one row" case, it builds the string from the "コピーしました %1 バイト" pattern. No case loads a translator, so nothing would catch the notice being hard-coded instead of going through tr(). The notice code probably needs its string wrapped for translation, and the English .ts/.qm needs a "Copied %1 bytes" entry. Both changes are outside this file and still need a look.

For the test, I am adding an "english" bool column and an "in English" row that expects "Copied 918 bytes" for the first table's 5 rows. The translator has to be installed before the form is built, because strings translated at construction would otherwise stay Japanese. So in that row I load ":/i18n/marovel_en.qm", install it, delete the form init() created, construct a fresh TForm1, and verify ShowActive again. Loading the resource under QVERIFY makes a missing .qm file fail loudly instead of quietly falling back to Japanese. That path must be bundled in the test's resources.

The translator is held in a unique_ptr member. cleanup() removes it from QCoreApplication before resetting it, so a dangling translator never leaks into later rows or tests. The Japanese rows keep passing false and behave as they do now.